The popup menus still refer to their label strings by bare numbers, such as 944 or 939, and separators by a zero text id. Across the view code, string lookups take a plain unsigned, so any number compiles and a typo quietly yields an empty label. The popup tables should name their strings so reviewers can read them, and so a wrong or missing id fails to compile.

Right now MenuItem pairs a command number with an unsigned text id. The kDbPopup, kDetailPopup, kSummaryPopup and kInternalPopup tables are rows of raw numbers, with {0, 0} marking a separator. LoadKQString, HasKQString and FormatKQString now take a KQStringId instead of an unsigned. The view's Text helper and AddCommand change the same way. That makes this file's unsigned field the odd one out. It probably would not convert cleanly when passed to the lookup, and even if it did, the numbers hide which label each entry shows. I am changing the field to KQStringId and writing each entry with its named constant from the string id header, for example IDS_MENU_SELECT, IDS_MENU_TELL_ME_MORE and IDS_MENU_REGEN_TIPS.

Separators need care. A typed id should not be built from a literal 0 unless that value is spelled out on purpose, so I write them as {0, {}}, a value-initialised id, and note on the field that separators carry no text. AddItems probably decides between a separator and an action from the command being 0, but I still need to check that it never loads text for those entries. The command numbers themselves stay numeric. A test should check that each popup's entries and separators come out in the same order, with the same labels, as before.